On a 100 % screen, enlarging the board past 100 % with the zoom command still draws it from the ordinary artwork scaled up. The sprites and background look blurry until the next game starts and the board is built again. The fine artwork should be used as soon as the zoom goes above 100 %. This must not disturb the game under way: the same pieces stay in the same places, the secret code is unchanged, and no message box appears. Without this, zooming in looks broken for a whole game, which is most of the time a player sees the board.

Today AppliquerZoom clamps the value into Zoom and calls CanvPlateau->setZoom, then lets the layout resize the window and brings it back onto its screen. The pictures on the canvas were loaded once, when the board was built. On a 100 % screen that build probably skipped the fine images, since nothing needed them then. Scaling the canvas up therefore enlarges 1x pixels, and the board stays soft until a new game rebuilds it. The fix is to tell Ressources that the board is now zoomed, through setZoomPlateau. I then check whether the fine artwork has just become useful: FinesUtiles was false before the call and is true after it. When that happens, I rebuild the board from the game as it stands, the way a change of pawn set does, with Initialisation(false, InitPioche). I wrap the rebuild in an OperationEnCours.

I prefer this to reloading each DragPic's image in place. Initialisation already knows how to rebuild every sprite from the current game state, and reusing it keeps one path for building the board. I only rebuild on the transition from not-useful to useful. Each zoom step would otherwise reinitialise, and zooming back down never needs it. I guard the rebuild with Fncts::DrapMenu, so it does not run while something else owns the board, and with a non-empty mPics, so an empty board is left alone. I set the canvas zoom before Initialisation so the new sprites are laid out at the new scale. The existing setZoom call still runs afterwards.

The rebuild redraws every sprite. That is one reason the canvas side is also being reworked: it now redraws only the changed rectangles and falls back to the whole buffer past a limit. It also reads the background lazily.

The test must turn off the "fine images always" setting and check first that no sprite has a fine image. It zooms once to 150 %, skipping if the screen cannot offer 150 %, checks that Zoom is now 150, and then checks four things. Every sprite now has a fine image. The sorted list of (id, x, y) is unchanged. Combinaison is unchanged. No message box was raised and DrapMenu is still set. cleanup has to restore setFinesToujours(true) and setZoomPlateau(1.0) so other tests are not affected.